The first-start dialog's "退出(&E)" button is an ordinary push button, so leaving the app from that screen behaves differently from the exit and cancel buttons on the other dialogs. Exit should act as a close button, the same as everywhere else.

Today the first-start dialog builds btnExit with ui::button, the same helper it uses for btnOpen, btnConvert and btnServer. Elsewhere, every exit or cancel button is moving to ui::closeButton: the shared makeButtons close button, the btnClose buttons in the query, stock and history forms, and the cancel buttons in the password and operator-login dialogs. At the same time, commands that act on data now wait for or commit pending input first. finishGridEdit throws data::Abort when a grid editor cannot commit, and ui::afterPendingInput wraps N1. So closeButton probably gives dismiss buttons behaviour that keeps them clear of that pending-input handling. I still need to check exactly what it does.

The first-start dialog has edtUri, a free-text field, so it is worth keeping its Exit consistent. I only change how btnExit is constructed. Its label, object name and parent stay as they are, and I do not touch its click handling. A test should confirm that btnExit still carries the name btnExit and still closes the dialog when pressed, including while edtUri holds half-typed text.